When an NFC-e XML has to be regenerated from a stored note, it does not always come back the way it was issued. A note forced into contingency, or issued in a reserved series, can come back with a different access key. Regeneration should reproduce the original note.

Right now Regerar_XML builds a TOpcoesGerarNota with only CartaoComoOutros set and calls GerarNota_ByChave. On a normal issue, the emitter's options now carry ForcarContingencia, taken from the emission model, and SerieNumeracao, which Gerar_Cabecalho passes into the ID context. Regeneration sets neither, so the engine builds the key from its defaults. A note that went out off-line, or in the series its number was reserved in, then comes back with a different key. The stored access key already holds both facts. I take the series from positions 22 to 24 of lct_chave_nfe and the emission type from position 34, where "9" means forced contingency. I read the key rather than the current emitter settings, because those may have changed since the note was issued.

This assumes lct_chave_nfe holds a full, well-formed key. An empty one, or one of 22 characters or fewer, gives an empty series and no contingency, which probably falls back to the old behaviour. A test should regenerate a stored note with tpEmis 9 and series 002 and check that the resulting key matches the stored one.